The simulated DMM chip's front end knows only the ADC paths. The switch-network parts of the description are left out: the oscillator enable, the two op-amps with their output switches and input selectors, and the comparator's input and threshold selectors. As a result, a node driven by an enabled op-amp reads as its fixed level instead of the op-amp's input. Divider taps are not resolved. Clearing the crystal enable still leaves the converters clocked. The front end should report these node voltages and tones, and the system clock, the way the chip would, so that firmware testing against the simulator behaves like the hardware.

Today NodeVolts checks the pinned map first. If the node is not pinned, it computes the level the chip holds the node at, starting from the analog ground that S_AGND chooses. Nothing in that path knows about op-amp outputs or about the taps of the switch network's divider. SystemClockHz returns the external clock when ENI_XI is set and otherwise always returns the crystal frequency. The field and selector tables list only the ADC-related names. Because of that, EN_OSC, EN_OP1/EN_OP2, OPS1/OPS2 and the S_OP1P/S_OP2P and comparator selectors are never read from the model.

I want one place that answers "which node does this node really carry". If EN_OP1 and OPS1 are both nonzero, OP1O follows whatever S_OP1P selects, and OP2O is handled the same way with the op-amp 2 fields. OP2P is op-amp 2's positive input, so it resolves through S_OP2P whenever that selector exists. Every other node resolves to itself. I'll call this DrivingNode. NodeVolts checks the original node for a pin. It then resolves the driver, checks the driver for a pin, and falls back to the level computation. I'll split that computation into LevelVolts so it can be applied to the driver. LevelVolts consults a divider-tap lookup from the switch network header before the fixed VSS/VDD/SENSE cases, passing the supply and agnd. One possible approach is to special-case OP1O and friends inside the long level chain. I prefer a separate resolver because AddInputTones needs the same answer: a tone on an op-amp's input should reach an ADC that selects the op-amp's output.

The pin rule in AddInputTones needs care. A pinned selected node must block tones even if it would resolve elsewhere, because a pin holds the voltage. So I skip when the selected node is pinned, then resolve it, then skip again if the driver is pinned. Only after both checks do I look the driver up in the tones map. The driver resolution is single-level, so OP1O can resolve to OP2P but not through a further op-amp. That is fine for the nodes described.

For the clock, ENI_XI still wins. Otherwise the crystal runs only while EN_OSC is nonzero, and the result is 0 when neither source is on. A description that has no EN_OSC field must keep its crystal running, so I gate the check on Has("EN_OSC"). On the chip side, the oscillator enable is set at power-up so the crystal runs from reset. The simulator's enabled check then uses a clock of zero to mean "not clocked".

The header must move SelectedNode and SelectedVolts to public, because the comparator and counter models will use them. It also declares DrivingNode publicly and LevelVolts privately. The header comments should be updated to describe the new clock semantics. The new entries must be added to kFields and kSelectors so the model's fields are loaded. I'll also include the switch network header for the divider tap lookup.

Tests should pin down several cases. OP1O should read the voltage of the S_OP1P selection only when both EN_OP1 and OPS1 are set, and read its own level otherwise. A pin on OP1O should override the op-amp. A pin on the driven input should propagate to the output. A tone on the op-amp input should reach an ADC that selects OP1O, while a pinned OP1O should suppress it. SystemClockHz should give the crystal when EN_OSC is set, 0 when it is cleared with ENI_XI off, and the external clock when ENI_XI is set. A model lacking EN_OSC should still give the crystal. Divider tap nodes should follow the supply and the ground level chosen by S_AGND.